Choosing an account on the consumption screen takes several separate trips to the database: one for the open lines, another for their complements, and more for values such as the waiter's nickname. On a slow or remote connection each trip adds visible delay, and choosing an account is very frequent. The complements should be fetched in the same trip as the lines they belong to, in one batch of statements, while giving exactly the same complements, names, values and order as today. The existing per-list complements read must keep working for the callers that already use it.

Today `readComplements` does everything at once. It builds a `byKey` map from each line's `lineKey` to its index, joins the keys into a comma list, runs the select on `cadcomplementoitens` joined to `cadcomplemento` with `PkR000002 in (...)`, grouped and ordered by `codComplItem`, and pushes each row's name and value onto the matching line. Because the query and the assignment are tied together, and the query needs the keys of lines that are already read, the complements can never go out in the same trip as the lines. That forces the second round trip I want to remove from the account read.

I will split it into two parts. One builds the statement text from whatever goes inside `in (...)`. For `readComplements` that is still the literal key list. For the account read it can be a subquery, `select r000002.codigo` plus the same from and where text the lines query uses, so the complements statement can be chained after the lines select with the same two type binds. The other part takes the returned rows and puts them on the lines. `readComplements` stays as a thin wrapper and keeps its early return when there are no lines. I prefer this to writing a second copy of the complements SQL inside the account read, because the query and the grouping should live in one place.

One edge case matters. The old code used `byKey.at`, which throws if a complement names a line that was not read. With a subquery the lines and keys come from two statements rather than one known list, so a row without a matching line should be skipped rather than throw. Tests should pin down that the key-list text matches the old statement, that complements land on the right lines in `codComplItem` order, that unknown keys are ignored, and that an empty line list causes no query at all.